The configuration page is getting a List-Unsubscribe field so that every message can carry a one-click unsubscribe header with merge tags. Users need the template they type to survive a restart exactly as entered, including the angle brackets and the <<TAG>> merge markers.

The settings tests already check that stored values come back after a restart, and the new txtListUnsubscribe edit on the config page is treated as an ordinary setting. Its value is unusual, though. A typical template nests merge tags inside angle brackets, as in "<mailto:...?subject=<<EMAILID>>>", and can hold a comma-separated list of URIs. Any trimming, escaping or merging done on load or save would corrupt it quietly. That damage would only show up later, in headers of sent mail.

I want a test in the Settings fixture that pins this down. It should set a realistic template with both a mailto and an https entry plus two tags, then call restart(). The value stored under the key "List Unsubscribe" must equal the typed text, and so must the field's text after reload. Checking both halves catches a save-side change and a load-side change separately. How the setting is persisted still needs a look, so that the stored key name really matches what the test expects.